The quick-customer shortcut on the till cannot be tested today, because the fake table-plan seam used by the sales-form tests cannot answer the quick customer card. Tests need to control the customer code the card returns, including closing it with no customer saved.

TillShortCuts::QuickCustomer asks m_seams.TablePlan.ShowHizliCariTanim for a customer code. If the code is empty it returns. Otherwise it turns off the chkMusteriListeSec checkbox for a moment, presses btnMusteri twice and puts the code into Session().Barkod. That checkbox handling is moving into a shared guard, TMusteriListeSecKapali, and I want tests around it. The test double for the table plan already records calls and offers hooks like onShowKuverTanim. I add an override of ShowHizliCariTanim that returns a public hizliCariKodu field. The field starts empty, so an unchanged test takes the early return. A plain field fits better than a std::function hook, because the card only hands back a string and a test just sets it.

Tests should pin two cases. With an empty code, the buttons are not pressed and Barkod is left as it was. With a code set, the code reaches Barkod, and chkMusteriListeSec is back in its earlier state afterwards, whether it started checked or unchecked.